When the client is started through a wrapper script and the user presses Ctrl-C, the shutdown message is logged twice and shutdown is requested a second time. One interrupt should produce a single "Processing shutdown request..." and a single transition to terminating.

Right now zp_signal_thread loops on sigwait over the set from zp_handled_signals(). Any shutdown signal it receives logs "Processing shutdown request..." to both outputs and sets ZP_CLIENT_THREAD to ZP_THREAD_STATE_TERMINATING. The restart path (the branch that reports a failure to prepare the restart script and continues) is separate and comes before that. A Ctrl-C goes to the terminal's whole process group. The client gets SIGINT directly, and a wrapper script that forwards it as SIGTERM then delivers a second signal. So the loop logs twice and sets the terminating state twice.

I'll keep a local flag in the thread, set on the first shutdown signal. After that, shutdown signals are swallowed, so later ones are ignored while teardown runs. I won't block or unblock signals, because that would touch the mask that other threads rely on. The flag is only touched by this thread, so it needs no atomics. Restart handling comes earlier in the loop and stays unaffected. A test should send SIGINT and then SIGTERM and check for exactly one log line and one state transition.